UserControl and PicturePanel each carry their own copy of the child-window plumbing: moving the native window when bounds change, showing and hiding it, creating it under the parent once the parent's window exists, and resizing the drawing surface and repainting on resize. The copies can drift apart. I want one shared behaviour for both. UserControl must still read its stored properties when its window appears and still raise its resize event.

Right now UserControl derives from both Control and Container and declares its own SetBounds, SetVisible, ContainerWindowCreated, ContainerWindowDestroyed (which calls DropWindow) and OnResized. PicturePanel does the same work. Its SetBounds moves the window to PixelBounds. SetVisible forwards to the window. ContainerWindowCreated builds creation options from the parent's window and adopts the result. OnResized resizes the surface, invokes the onResize callback and refreshes. UserControl probably mirrors these, with its own hooks in place of the callback: ReadProperties on creation and UserResize on resize.

I'll move PicturePanel's bodies into a common base that both classes derive from. It takes the platform, kind, name and index. It owns the window lifecycle and exposes two private virtual hooks, WindowCreated and ClientResized. UserControl overrides them to call ReadProperties(properties_) and UserResize(), and keeps its mouse and focus overrides. I prefer hooks to a std::function like PicturePanel's onResize, because UserControl's reactions are virtual methods and a callback would just be an indirection over them. The destroy path also has to live in the base now. I still need to check how PicturePanel keeps onResize working, probably through its own ClientResized override.

One edge case is a failed window creation. The shared code should return before adopting the window or calling WindowCreated, so ReadProperties never runs without a window. WindowCreated runs before the window is made visible, so properties are applied before anything shows. Tests should check that bounds and visibility reach the window, and that ReadProperties runs once per creation and not when creation fails. They should also check that nothing is created while the parent has no window, and that a resize calls UserResize and repaints.